Working out harmonic salience is slower than it needs to be. When a note is scored, the same stretch of audio is usually asked for twice: once for its contrast against the previous note, and again for its own partials. Each request windows and Fourier-transforms every frame from scratch, so those frames are transformed twice. Frames already transformed should be reused while their samples are still held, and the results must stay exactly the same as now. After a reset, nothing from before it may leak into later results.

Right now `HarmonicSalience::compute` steps from `from` to `to`. For each time it finds the frame's first sample and skips any frame that falls outside the samples still in `m_ring`. It then copies `m_size` samples into `m_input` with `m_window` applied, runs `transform_real` into `m_output`, and sums the strongest of each partial's bin and its two neighbours through `std::norm` on `m_output`. Nothing survives between calls. So when the caller asks for a note's contrast and then for its own partials over the same range, every frame is transformed again.

I want to cache per frame, keyed by the absolute start sample rather than by `t`, because different times can round to the same start. The start is counted from `m_count`, and `compute` already rejects frames whose samples have left the ring. So a cached spectrum for a given start still describes the same samples after more audio is added, and no other invalidation is needed. I keep the power values rather than the complex output. The `power` lambda only ever uses `std::norm`, so I compute that once per bin and store plain doubles, and the lambda takes the spectrum as an argument. I considered changing the callers to compute both bin sets in one pass, but a small cache inside the class leaves the public interface alone. It also covers any other overlapping requests.

The cache is a deque of frames capped at a fixed count. Lookup is a linear scan, and when the cap is reached the oldest entry is dropped and its vector is reused for the new frame, so steady-state use does not allocate. One trap is that the function returns a reference into the deque. It stays valid only until that frame is evicted, which the next new frame can do, and `compute` uses it right away, before asking for the next frame, so this holds. The real edge case is `reset`. It zeroes the ring and sets `m_count` back to 0, so start indices repeat from zero, and any cached spectrum would then be wrong. `reset` has to clear the cache. The header needs `<deque>`, the frame struct, the cap and the private declaration.

A test should check that contrast followed by salience over the same range gives values identical to computing each one fresh. It should check that adding samples between calls does not change results for frames still held. It should check that after `reset` and new input, results match a new instance fed the same samples. Finally, a range with more frames than the cap should still come out correct once eviction has happened.